When the cashier takes payment by QR code, the customer display should show a code for the exact amount of the receipt about to be issued, with that receipt's number in the message. That lets the shop match each bank transfer to its receipt. The code should go away when payment ends or the cashier goes back.

Today the sales screen in TForm2 has no single place where it asks how a total is paid. The only QR code is QRKod.png, and it follows the open account's total, so a transfer cannot be tied to a receipt. I am adding askPayment(Money total) to TForm2. It opens the payment window and returns the chosen Payment, or nothing when the cashier picks "Zpět". A negative total means a storno's money going back. I declare it in the header, so the header now needs <optional> and the payment header. The other option was to regenerate QRKod.png from the payment window, but that file belongs to the account view, so a separate picture is cleaner.

While the window is open and the QR kind is picked, I tell the display through the RegisterChanges paymentCodeShown hook. It gets the picture and its caption, or the hint when no code could be made. paymentCodeEnded fires for other kinds, for refunds, and always after exec. Tests should pin down that the code always ends, including on cancel. They should also check the receipt number in the message and that a refund shows no code.